The permission reset in kthelper has four problems. It classifies a file by its name before its content, so "page.txt" or "npm-cli.js" that starts with "#!" loses its exec bit, while a script-named file with no shebang keeps one. Its failure output prints a "single file mode" notice and /bin/chmod and /usr/bin/xattr lines for programs it does not run, and it trims the parent folder off each path. Only .ssh, .gnupg and .password-store stay private, so keyrings, cloud credentials, shell histories and shadow files end up world-readable. It can also open a user's home folder to 755. Programs should be recognised by their first bytes, every failure should name its full path and the step that failed, common Linux secret locations should stay private, and a home folder should never end wider than it was.

Today the classifier puts the name first. A "page.txt" holding "#!/bin/sh" ends 644 because ".txt" says text, and a shebang or ELF header never overrides that. The other way round also goes wrong for anything the name table treats as a script. The classifier tests should now state the order outright: a shebang or ELF magic makes a program whatever the name says, and otherwise the name decides. A python-named file without a shebang stays a python script, and a plain ".js" is an ordinary file. The tree test needs matching rows: a node shebang in ".js", a python shebang in a 0600 ".py", ELF bytes in "a.out.txt", a shebang-less "lib.js" coming down from 0777 to 644, and a shebang script under ".ssh" ending 0700 because it is a program in a private folder.

The failure report is the second problem. When a batch fails, the run prints "Failed to process items in one go, switching to single file mode (slower)." followed by "/bin/chmod 644" or "/usr/bin/xattr -cs". It then lists paths with the scanned folder's parent cut off, such as "/locked/b.txt". The xattr step reuses "Failed to reset permissions 644", so a user cannot tell which step failed. I want one heading per step, "Some items could not be given the permissions 644:" and "Some items could not have their extra attributes cleared:". Each error line should carry the whole path and say "clear extra attributes" where that is what failed. In the immutable-file test this drops the expected line count from 16 to 14. The old check that errors exclude the scratch path becomes the opposite: paths are whole, and no line contains "/bin/". The many-failures test and the race tests elsewhere move to full paths too.

Privacy is the third problem. The set of private folder names is three entries, so ~/.aws, ~/.kube, keyrings, browser profiles, etc/ssl/private, sudoers.d and the like come out 755/644. Secret files such as .netrc, .git-credentials, shell histories, .Xauthority and etc/shadow also end 644. I will add a test covering two starting points, everything 0777 and a strict 0700/0600 backup. Each private folder has to end 700 together with its subfolder and a script inside, and its files 600. Each private file ends 600. The ordinary neighbours (.local, .config, etc, var/log and so on) end 755/644, so the match has to be on the exact relative location and not on a prefix. Each private entry should be named once on a "Kept private:" line with its mode note, and I will sort those lines before comparing because the walk order is not a contract.

The home folder is a separate rule. When the target is $HOME, resetting it to 755 can open it up. The test runs kthelper with HOME pointing at the scratch folder. A home that starts at 777 or 000 should end 700, a home at 750 or 755 stays as it is, and the line reports the resulting mode in octal. The folders and files inside are still reset normally, to 755 and 644. The same 777 folder that is not $HOME must still end 755 with no "Kept private" line, so the rule cannot leak into ordinary folders.

Edge cases I want the tests to pin: a one-byte "#" file is not a shebang, and an empty file falls back to its name. Lone "-" files such as "etc/shadow-" and "etc/gshadow-" count as secrets. A home at 000 is raised to 700 rather than kept, because a home the user cannot enter is no use.

For the new tests I need std::sort from algorithm and snprintf from cstdio to format the expected mode. I still need to check that the engine's expected-output test and the race tests agree with the new wording, and the sample lines in those files suggest they already do.